The window shows a right triangle with its inscribed and circumscribed circles, and the value boxes show the computed numbers. It has no way to see a drawing of the result or how the numbers were reached. Users should be able to open a separate «Чертеж и решение» window from right-click menus or with F2. It should show the drawing and the step-by-step solution of the last calculation, and it should update on each new calculation.

Today the Kovrenda header declares the boxes, the two command buttons, the frame, the drawing surface, the timer and the announcer. Nothing in it holds or opens a second window. Each value box only mirrors its text into its tooltip, so neither the tooltip nor any menu tells the user there is more to see. I want one QAction for «Чертеж и решение…», bound to F2 and added to the window. The frame and both buttons use ActionsContextMenu with that action. The value boxes use CustomContextMenu routed through showValueBoxMenu, because a QLineEdit already has its own standard menu worth keeping. The tooltip becomes the value plus a hint line mentioning F2, or just the hint when the box is empty.

The companion may not exist yet when calculated fires. So I keep a std::function, m_showLastCalculation, that replays the last result onto a SolutionWindow once openSolution creates it or raises it. A public openSolution lets F2 and all the menus share one path. Tests should pin the menu opening from a value box, a disabled box, a selector, a heading, Calculate and F2. They should also check the companion follows the next calculation, Esc closes it, and the tooltip's first line stays the value.